When pages are left until after the first paint, a press on the welcome page at that moment, such as on the install button, waits for every page to be built, including maintenance, before it is answered. The welcome page should respond at once, with the remaining pages built afterwards. Input anywhere else should still have every page built first.

Today the input watch calls buildPages on the first press, key or similar event that reaches the program. That builds the wizard's remaining pages, opens their controls, creates the maintenance page, shows the controls made late and does the stacking. So the one click that only needs the connection page pays for everything. I want a second, smaller step, buildWizardPages with a wizardPagesBuilt query backed by a new mWizardPagesBuilt member. buildPages then calls it first. The eager path in createMainScreen also has to set the flag. The showMadeNow helper moves out to a free function so both steps can use it.

In the filter, input counts as welcome-page input when the target is the visible page 0 or lies inside it. Window-type objects are skipped, since the event reaches the target widget afterwards. The rest of buildPages probably runs once the connection page is painted, with a short limit. A test should press install at the first paint and check that the connection page is current with only the wizard's pages built. It should also press the Maintenance tab and check that every page is built first.